A parent or teacher who wants a quick look at how each child is doing today only gets the full per-bird progress table. Without it, they must read through every row of it. They want a second export, "Übersicht exportieren …", that writes one row per player as a CSV that LibreOffice Calc or Excel opens. It should name birds as the bird list spells them.

Today mFileProgressExportClick does everything inline. It runs RunProgressTask, asks ChooseFile for a CSV path suggesting "tirilo-fortschritt.csv", calls ExportProgressCsv, and reports the result with ShowInformation. A summary export would need the same steps, with only the title, the suggested file name, the confirmation text and the table builder being different. Copying the body would leave two copies to keep in step. Instead I declare a private exportCsv in the window header. It takes those three strings and a function pointer that builds the table from a ProgressStore and the TTLRecords bird list. Both menu handlers become one-line calls to it.

A plain function pointer is enough here, because the builders are free functions such as ProgressCsv and SummaryCsv. Passing session.catalogues().german lets names and levels follow the list that is actually played. Tests should check the byte order mark and the one-row-per-player layout. They should also check that names are spelt through the list's codes, and that a bird the list does not know keeps the spelling it is stored under.